A few rough edges in the main window need fixing. Refresh always jumps both song pages to the second song, which loses the user's place after a load from the pedal. At start-up the Songs page is empty while Set Jacks shows the first song. Both pages should start on the first song, and Refresh should keep each page on the song it was showing. The connection label can read "disconnected" when no port was ever lost, and it stays stale while the "connected" alert is open. The Pedal menu also needs keyboard shortcuts for Connect, Send All and Load All, with each shortcut named in its button's tooltip.

Today `RefreshAllPages` sets both `SetJacksSongIndex` and `SongsSongIndex` to 1, so every refresh moves both tables to the second song. A Load All or an open writes the songs in place, so the position each page showed is still valid and still means the same song. I will leave the indices alone and only fix an index that is negative or not below `m_store.SongList.size()`, setting it to 0. That covers a page that showed no song and a list that shrank. Looping over the two index pointers keeps the rule in one place.

At start-up, `startUp` sets `SongsSongIndex` to -1 and calls `m_songsPage->showSong()`, which leaves the Songs page in its empty state while Set Jacks shows position 0. I will set both indices to 0 and call `selectSong` on both pages, so the two pages behave the same. The empty state can still be reached by clearing the table's selection, and its controls should then take no input. That behaviour probably lives in the songs page code and still needs a look there.

The connection label has two problems. First, `updateConnection` says "was disconnected" whenever the port is connected but not held. That also covers the moment after a port name is set but before it is opened, when nothing was lost. I will add an `m_portLost` flag. The `portLost` handler sets it, a port name change clears it, and getting a held port clears it too. The "disconnected" text then appears only when a loss really happened, and "Not connected" covers everything else. When the port is held, I will also clear the status bar message, because hints about attaching, plugging in, or the last loss no longer apply.

Second, there is a timing problem. The port is opened after its name is set, and the connected alert runs its own event loop. A direct update on `portNameChanged` would read the state too early, and the label would not refresh until the alert closes. Making that connection queued lets it run inside the alert's loop, after the port is open. For the same reason, `connectToPedal` will queue an `updateConnection` before calling `m_pedal.serial->connectToPedal()`, and keep the direct call afterwards. I prefer queuing over refreshing from inside the serial handler, because it keeps this window's label logic out of that class.

For shortcuts, Ctrl+Shift+U currently belongs to Send Changes. I will move it to Send All, give Send Changes Ctrl+U, give Load All Ctrl+Shift+L, and give Connect Ctrl+K. The button tooltips for Connect, Send All, Load All and Refresh will name their keys. The Refresh tooltip says F5, so I should check that `refreshAction` really carries F5. Ctrl+K, Ctrl+U and Ctrl+Shift+L could clash with other menus, which is easy to get wrong.

Tests should cover these points:
- The new shortcuts are on `connectAction`, `sendAllAction` and `loadAllAction`.
- No key sequence appears on two actions in the window.
- After picking song 5 on Songs and song 9 on Set Jacks, both the Refresh button and `refreshAction` keep those indices, labels and table selections.
- Clearing a page's selection and refreshing brings that page back to the first song.
- At start-up both tables select row 0.
- With no selection, the controls are disabled and edits change nothing.